The thumbnail test for frames builds its own gradient picture by hand, with an encoding where column x holds red x mod 256. That makes the test long and ties the expected pixels to that one scheme. It also means the sampling is checked against a formula instead of against the frame itself. I want the test shorter and expressed directly as "each thumbnail pixel is the source pixel at ten times its coordinates." The same tidying belongs in neighbouring tests.

Today ThumbnailIsOneTenthNearestNeighbour fills a 600×450 TBitmap32 pixel by pixel, with red holding x mod 256, green holding y mod 256 and blue fixed at 7. It then compares each thumbnail pixel against makePixel computed from 10x and 10y. That checks nearest-neighbour sampling only through this encoding. Because red and green wrap at 256, different source positions can share a colour, so a thumbnail that picks the wrong pixel could still pass. I would rather build the source with testpictures::randomPicture(600, 450, 5) and compare thumb.pixel(x, y) with frame.pixel(10 * x, 10 * y). The expectation then comes from the source bitmap itself. The fixed seed keeps the test repeatable. I still need to check that randomPicture exists and takes a seed in that position.

The test should still pin down a 60×45 result, checked as one pair so a failure shows both sides. It should also check that a 9×40 bitmap and a default-constructed one give an empty thumbnail. I can join those two into one EXPECT_TRUE. That costs some detail when it fails, but the cases are trivial. Alongside this, the related tests in other files get similar trimming: the FitThumbnail zero-side checks fold into the preceding browser-cell test, and the publish-preview cases become a pair table.